When the check command runs with --journal from the boot unit, it exits 1 if the stations cannot be used. That unit treats 1 as success, so an unusable setup goes unreported. The unusable case needs an exit status that the unit sees as a failure.

Today the header comment on run_check says that, with --journal, the command exits 0 while the stations can be used, 1 when they cannot, and 2 when the tables cannot be read, and that a unit running it fails on the last two. The boot unit, though, counts exit 1 as success for every command it runs, because 1 means a complete run of stationinput. So the "cannot be used" result never makes the unit fail. Remapping 1 in the unit is not possible without breaking stationinput's meaning. The fix is to move the unusable case to a distinct code, 3, through a named constant k_exit_unusable. Status 2 keeps its meaning, and so do the plain (non-journal) results 0, 1 and 2.

Next I need to find where check_run.cpp returns 1 for the journal path and have it return the constant. I also need to look at any unit file or docs that list the journal exit codes. A test should pin down that --journal with unusable stations returns k_exit_unusable, and that the run without --journal still returns 1 for problems found.